The history store can only report the latest successful backup, the last run or verification of a kind, and the last drill as of now. We need the same answers as of a past moment, so status can be reconstructed for an earlier point in time. Those lookups must stay as cheap as the current ones.

Today the header declares query builders that pick the newest rows by finish for a repository, such as lastSuccessfulBackupQuery, lastOfKindQuery and newestOfDestinationQuery. Each one is a WHERE clause followed by ORDER BY finishedAt DESC. I could write a second copy of each query with an extra bound, but then the two copies could drift apart. Instead I'll derive the as-of form from the plain one by inserting "AND finishedAt <= ?N" just before the ORDER BY. That keeps the walk on the same index, now started at the moment, and the plain query's parameters keep their numbers.

The new parameter has to be numbered and not named. SQLite numbers a named parameter after those written before it, so a named one would collide with a later ?2 limit. I'll scan for the highest ?N and take the next number, and return that number alongside the SQL so the store can bind the moment after its existing binder. I'll throw logic_error on a query that lacks WHERE or the finishedAt ordering, such as runCountQuery. Tests should check that the bind-parameter count equals the new number, that ?1 is kept, and that the plan uses the expected index with no temp b-tree and no scan.